The lane renderer is used for any two or more sounding voices and splits them into evenly sized groups, although groups that small probably gain nothing over plain rendering. Voices should go in full groups of four in slot order, with one shared minimum for the lanes. Tests also need a way to see whether the lane path ran.

Today ZendrixVoiceLanes::render works out the number of groups as the sounding count divided by dsp::kToneLanes, rounded up. It then spreads the voices across those groups as evenly as it can, so five voices become a group of three and a group of two. ZendrixInst_c::renderVoiceSet takes the lane path once two voices are in use. Both places hard-code 2 as the point where lanes start to pay. The old comment itself says a group costs the same with one voice as with four, so small leftover groups waste work. I will fill groups of four in slot order and let the last group take whatever remains. The comment will point at a shared dsp::kFewestLanes for the case of a rest of one or two voices rendering alone. The instrument's two checks on voicesInUse and count will compare against that same constant, not 2, so the threshold lives in one place.

I still need to check how the group loop body handles a rest smaller than dsp::kFewestLanes, so it really matches the comment. A test should not be able to pass just because the instrument quietly fell back to Instrument_c::renderVoiceSet. So I will count the slices that render returns true for in a slices_ member, expose it through slicesRendered(), and give the test harness read access to the lanes through voiceLanes(). The test should check that the counter goes up with enough voices and stays put below the threshold. It should also check that output for counts just past a multiple of four, such as five or six, still matches the plain per-voice render.